The grid's selection can only report what happened to it through a host interface, and the grid has to implement that interface with a link class. This ties the selection to one listener and makes it hard to reuse or test alone. The selection should instead announce its own changes so that anyone can listen. Behaviour must stay the same: a change of selection kind refreshes the cell editor, and a change of selection still fires `OnSelectionChanged`. Clearing the selection with `dgAlwaysShowEditor` set brings the cell editor back, unless the filter row is holding the user's typing.

Today `TCustomDBGridX::TSelectionLink` derives from `TDBGridSelectionHost` and sits first in `TLinks`. `TDBGridXSelection` keeps a reference to it and calls `SelectionKindChanged`, `SelectionCleared` and `SelectionChanged` on it. Kind changes refresh the editor through `cells_`. Clearing shows the grid editor when `dgAlwaysShowEditor` is set and `filterRow_->Editing()` is false. A change invokes `OnSelectionChanged`. The link exists only to forward three notifications, and it forces the selection to take a host at construction.

I want the selection to emit signals named `KindChanged`, `Cleared` and `Changed`, and the grid constructor to connect them. That lets me drop the host parameter, the link class, its `TLinks` member and the include. I could keep a slimmer host, but signals already fit how the constructor wires the layouter and title, and they make the selection independent of who listens. `TDBGridXSelection` then needs to be a QObject with those signals, which I still need to confirm. The reaction to clearing belongs with the filter row, since it is the one that knows whether it is editing. So the filter row should get a `SelectionCleared` that keeps the existing check and shows the cell editor. I need to check that it can reach the grid's options and `ShowEditor`.

While in the columns link, I can answer `SumList` and the editor text from `state_`. The host method becomes `EditorText`, so the columns host interface has to match that name. A test should pin down both clearing cases with `dgAlwaysShowEditor | dgMultiSelect` set. First, with the filter editor open, clearing keeps the filter editor visible and leaves the inplace editor hidden. Second, after hiding both editors, clearing makes the inplace editor visible again.